Task lists threaded through CTask::next are edited by hand in several places: the task manager's pending list, and the API manager's task pool, finished, outgoing, waiting and garbage lists. Each copy is a little different. For example, the outgoing queue does not skip a task that is already queued, while the pending and finished lists do. I want one consistent set of list operations that every caller shares, so fixes land once and the rules match everywhere.

Today CTaskManager::addPending, CAPIManager::finishTask and sendEvent each walk to the tail themselves. removePending and onHostReply each unlink with their own previous-pointer loop. popHead lives in an anonymous namespace in the API manager, so the task manager's destructor repeats it inline. sendEvent appends without checking whether the task is already in outgoing_. If it were, clearing its next and linking it again would break the list. I'll put appendTask, unlinkTask and popTask next to CTask, declared in its header, and leave locking to the caller, as each list already has its own lock. appendTask returns false and leaves the list untouched when the task is already present. unlinkTask returns false when the task is absent. Every removed task has its next cleared.

onHostReply matches by id, not by pointer. It can find the task first and then unlink it by pointer, at the cost of a second walk. That beats adding a predicate variant. Tests should pin down appending to an empty list, rejecting a duplicate, unlinking the head, a middle task and an absent task, and popping from an empty list.